The Security tab's "require password" box can show protection as on while nothing protects the site. Ticking it with no admin password stored leaves the box checked, but the stored setting stays off, and it only switches on if a password is typed later. Closing and reopening can also make the box show something different. The password field stays locked until the box is ticked, and the tab never says a password is missing. The box should always match what is stored. A password should be typeable first, and the tab should say when one is needed.

Right now SetupBindings ties GeneralPasswordField to RequireAuthField in the same binding table as the manager and logo fields. So the password field is enabled only while the box is checked. Ticking the box with no stored password checks it on screen, but "reqAuth" stays false in the store. GeneralPasswordField_EditingFinished later stores the password and, if the box is still checked, sets reqAuth to true. In between, the box claims protection that does not exist. If the window closes in that gap, RequireAuthField_Open fills the box from the store on reopen, so it shows the other state. The typed password also stays in the field after it is stored, even though the store holds only a hash.

The cause is that the box's checked state stands in for two things: the stored setting and the owner's wish to have protection. I want to split them. The box shows only the stored state. A separate member, myProtectionAsked, records that the owner ticked before any password existed. When a tick arrives with no password, the box stays unchecked, the wish is remembered, and focus moves to the password field so the next step is obvious. The box's own action, which still needs a look, has to do that refusal.

Once a password is stored in GeneralPasswordField_EditingFinished, I clear the field. If the wish is pending, I set the box checked and let the box's action store reqAuth, so there is only one path that writes it. A new ShowProtection slot keeps the view in step. The field is enabled while the box is checked or no password is stored, so a password can be typed before or after the tick. A new NoPasswordNote label, "Type a password to protect the site.", goes where StaticText10 sits, and it and Separator2 are visible only while no password is stored. ShowProtection runs on the box's toggled signal, on opening the password field, and after storing. I am not simply enabling the field always: once a password exists and protection is off, it should stay closed like the other bound fields.

Edge cases. Ticking twice without a password must leave reqAuth false both times. Typing and then leaving or closing without a tick stores the password but not protection. Typing and then clicking the box stores the password first, because focus leaves the field, and the tick then finds it and turns protection on. A pending wish should not survive closing the window, so a new closeEvent override probably resets myProtectionAsked. RequireAuthField_Open should fill the box without firing its action, which is probably why QSignalBlocker comes in.

Other changes: the header gets NoPasswordNote, ShowProtection, myProtectionAsked and closeEvent. The existing tests need updating. The default-state test should expect the password field enabled while no password is stored, and drop it from the list of disabled targets. The security tab test should expect the note visible at first. It should expect that clicking the box moves focus into the password field, and that after storing, the field is empty and the note hidden. The manual clear before the "passing through the empty field" check is no longer needed.

Finally, a data-driven test should run the orders of tick, type, leave and close, reopening on close. After every step it should check three things. The box matches "reqAuth". reqAuth is never on without the password. Once stored, the field is empty and the note hidden. It should also pin the final state: on for type then tick, for tick then type then leave or close, and for type, leave, tick. Off for a lone tick, a double tick, a tick then close, type without a tick, tick, close, type, leave, and a second tick after protection is on.